Tests of split MP3 encoding cannot stop a job at a known point inside one part while the other parts keep running. So the rule for what a stopped file keeps cannot be checked reliably. That rule keeps the unbroken stretch from the start, plus a part that got past its join. The fake decoder needs a way to let a test act at a chosen frame.

The scripted test decoder can already fail a fill once it would pass llFailFillAtFrame. It can also make fills wait until nFillsWaitForDecoders decoders exist, so parts really run side by side. What it cannot do is let the test intervene at an exact frame, for example to request a stop just as one part reaches a frame, while the other decoders carry on. Without that, any check of which parts a stopped file keeps depends on timing.

I'll give the script a target frame and a callback. The first fill whose range covers that frame calls it before delivering anything; that means m_nPosition is at or before the frame and m_nPosition + nFrames is past it. An atomic exchange on a flag makes it fire once across all decoders. The call happens without taking the script's mutex, so the callback can block or signal without deadlocking other fills. The check comes after the failure check, so a failing fill never triggers it. A test should pin down the stop outcome: parts that ended whole are kept, the next part is kept only if it reached its join, and the first part is always kept.